Forms do not come back fresh after they close. When a form is unloaded and shown again, its controls keep the captions, visibility, enabled state, list entries and selection that the previous session left behind. The old focus is still remembered, and the back end is not told clearly when a form leaves the screen. Every load should start from the same form, the way the form was first designed.

Right now Load only runs onLoad once, and Unload runs onUnload and returns false when the handler cancels. Nothing puts the controls back. Once a form has been closed and reopened, whatever onLoad or the user changed is still there. The remembered focus (m_activeControl) also still points at the old control, and because Control::SetFocus does nothing when the control already has the form's focus, the got-focus event would not fire on the next load. I want Load to tell the back end (FormLoaded) and then run onLoad. Just before onLoad I'll capture each control's caption, visible, enabled, items and listIndex into a member vector of a small private struct. A successful Unload then stops the form's timers, restores those values, clears the focus and calls FormClosed. Capturing before onLoad, rather than keeping a separate design-time copy somewhere else, keeps this inside Form, and the setters already notify the back end through ControlChanged.

The order of the restore matters. SetListIndex throws out of range if the items are not back yet, so I should clear the items, add them back, and only then set the index. Hide keeps the form in the Loaded state and also reports FormClosed. ShowModal goes through RunModal and does not call FormShown, and the comments should say all of this. Tests should change controls in onLoad, unload, and check that a second Show reruns onLoad on the original values. They should also check that a cancelled Unload keeps everything as it was, and that focus gets set again.